WriteTargetBadClusFrom reports success once the $BadClus record is edited, even when writing that record (or its mirror copy) to the target volume fails. Callers then think bad clusters were recorded when they were not. It should return false when the write fails.

Today the loop copies record 8, tries ReplaceRunList with the run list built from the current runs, and on success calls WriteMftRecord for MftRecordBadClus on TargetNtfsVolume(). It ignores what WriteMftRecord returns and always returns true. So a failed write, whether of the record or of its mirror copy, looks like success to the caller. The fix is to return WriteMftRecord's result directly. Since the function already returns bool, this needs no new signature. WriteMftRecord probably returns bool already, and I should confirm that it counts a failed mirror write as failure.

The trimming path stays the same. When the record is full, the last run is dropped and the loop tries again, and it returns false once runs is empty. A write failure should not cause more trimming. It should simply be reported. The declaration's comment needs a line saying the function also returns false when the rewritten record or its mirror cannot be written. A test should make the record write fail, and separately the mirror write, and check that false comes back in each case.